The low-level drawing primitives reach into global state that they shouldn't depend on. The line, circle and filled-circle routines read the fill pattern from the global draw state rather than taking it from the caller, unlike the pixel and horizontal-span helpers beside them. The adaptive tint routine also reads the keyboard directly, so holding left Shift silently changes its behaviour for every caller. I want these primitives to depend only on their arguments, so they can be reused (for example, on other bitmaps or in menus) and tested predictably. The pause menu should keep its Shift-to-show-fixed-darkening behaviour.

Right now `draw_line`, `draw_circle` and `draw_fillcircle` each copy `pstate.fill_pattern` into a local `pattern` and pass it down to `plot` or `draw_hline`. Those lower helpers, `putpixel` and `draw_hline`, already take `pattern` as a parameter. So the middle layer is the one place where the pattern comes in implicitly. Any caller that wants a solid line, or a different pattern, would have to save the global, modify it and restore it, and that is fragile.

`draw_tinted_rect_adaptive` has a worse version of the same problem. In mode 1 it checks `vell_get_key_state(k_scancode_left_shift) == 0` before doing the per-class brightness count. A bitmap routine ends up depending on the platform input layer and pulls in `platform/input.h` to do it. The Shift override is a pause-menu debugging or comparison aid, not a property of tinting.

For the pattern, I'm adding an explicit `int32_t pattern` argument to all three functions and deleting the local reads. This mirrors `draw_hline`'s signature. I considered keeping the old signatures and adding a defaulted parameter, or writing overloads. But the header is the contract, and a default of "read the global" would keep the hidden coupling. So every caller passes the pattern. In this file those callers are `q7_line`, `q7_rect` (four `draw_line` calls, which now share one `pattern` local next to `colour`), `q7_circ` and `q7_circfill`. Each passes `pstate.fill_pattern`, so the output of the Lua API doesn't change. Other call sites elsewhere in the project probably exist and each still needs a look, since they won't compile until they pass a pattern.

For the tint, mode 1 becomes unconditionally adaptive. The Shift check moves to the pause menu's `draw_paused_menu`, which picks mode 0 when left Shift (scancode 225) is held and mode 1 otherwise. That keeps the user-visible behaviour. Once the scancode constant and the include are gone from this file, it has no input dependency left. The header comment for `draw_tinted_rect_adaptive` should drop the Shift clause, and the comments for line and circle should stop saying "with the draw state's fill pattern".

On edge cases, the clipping and step counting in `draw_line` are unchanged: `first`, `last` and the returned `last - first` (floored at 0) don't depend on the pattern, so CPU charges through `spend_cpu` stay the same. A pattern that excludes a pixel still counts as a step, as before. Radius 0 for the circles still plots only the centre. `q7_rect` reads `pstate.fill_pattern` once for all four edges. That is equivalent, because nothing in between changes it.

Tests should check that drawing a line or circle with an explicit pattern gives the same pixels as the API did when the global held that pattern. They should also check that a pattern passed in is honoured even when `pstate.fill_pattern` holds something else, and that the step count returned for clipped lines doesn't change. For the tint, mode 1 should produce the adaptive threshold whatever the keyboard state is, and mode 0 should use the fixed table. A test at the pause-menu level can confirm that Shift selects the fixed darkening.